Several bench programs that drive the agent against its own spooler each carry the same setup. Each builds the spooler once and points the spooler environment at it. Each has its own copy of the routine that pulls six-digit ticket ids out of a printed document. Each hooks and unhooks the agent's stdout sink by hand to watch for one phrase. The copies already differ only in spooler options and the phrase watched for. Keeping them in step is error-prone. I want one shared place for this setup, with every bench behaving exactly as it does now.

Right now this bench's `spooler()` makes a function-local static `OwnSpooler` with no extra options. It then pins `CUPS_SERVER` and `CUPS_SERVERROOT` to that spooler through two static `ScopedEnv` objects. The comment says why: the spooler library keeps the first address it reaches, so the spooler must exist before anything asks for one. `ids_in` scans for "Ticket " followed by six digits. `Said` installs a stdout sink in its constructor that collects job numbers from lines saying "prints again", and resets the sink to a no-op in its destructor. The other benches repeat all three pieces nearly word for word. They differ only in the spooler directives ("MaxJobs 40", or "AccessLogLevel all" with "MaxLogSize 0") and in the phrase they watch for.

I'll move these into a shared header, `bench_spooler.hpp`, under `kp::bench`. `run_spooler` takes the directive list and keeps the same static-once behaviour, including the env variables. `ids_in` moves unchanged. `AgentLines` is an RAII member that sets the sink on construction and clears it on destruction. Each file's `spooler()` becomes a one-line forward, so call sites stay as they are, and `using kp::bench::ids_in` keeps the bare name. I could template `Said` itself, but the three `Said` classes store different state (a set, a flag, an atomic counter), so a member that owns only the sink is the smaller common piece.

Member order matters. `lines_` must be declared after the mutex and the data it touches. That way it is built after them, and on teardown it goes first, so the sink is unhooked before that state is destroyed. Its lambda captures `this`, which is fine because the object owns the member. One detail in `run_spooler` needs a look: it is one static per process while taking arguments. Each bench is its own program calling it with one fixed set, so that works. A later call with different directives would probably get the first spooler silently.

To check the result, each bench should still see its spooler through the environment before the first spooler request. `ids_in` should still yield the same ids for documents with six-digit tickets and ignore shorter digit runs. After a `Said` is destroyed, no further agent line should reach its callback.